The sources don't follow one consistent layout. Some lines run well past the project's usual column width, and short functions sit on one line in some places but not others. Switch cases put the label and the return on the same line, and include order varies from file to file. This makes the code harder to read and produces noisy reviews whenever anyone touches these files with a formatter active. I want the picture-loading code, the combat rules, the unit-code helpers and their tests brought to a single consistent style. Behaviour must not change at all.

The picture-loading file works correctly but its layout is inconsistent. The signatures of `GamePictures::LoadUnitPictures` and `GamePictures::LoadOpposing` go past the column limit, and so does the `kinds.insert` of the convoy kinds in `KindsOfMode`. `HasOwnPictures` is a one-line body, while the other helpers in the same namespace are written out. The vector initializer in `KindsOfMode` is padded into columns wider than needed. The project-header include sits between the file's own header and `<vector>`, which does not match how the other files order their includes. The combat and unit-code files have the same problems. The long conditions in `FightOutcome` and `MultiCombat` go over the limit, and so does one comment. `IsSupply`, `IsConvoyCode`, `GivesSupportFire` and similar helpers are single-line bodies, and `SpriteName` and `GermanKindName` put `case` and `return` on one line.

I will apply one formatting pass to all of these files instead of fixing lines by hand. A hand fix would leave the rules unwritten and the style would drift again. A mechanical pass gives a reproducible result, and later edits reformat cleanly. The rules it follows are these. It wraps at the column limit and aligns continuation arguments under the opening parenthesis. It always breaks function bodies onto their own lines, puts a `case` body on its own line, and normalises include order within each block. That last rule is why `<gtest/gtest.h>` moves ahead of the Qt headers in the test file. It is also why the settings include moves after `<vector>` here.

There are some edge cases to watch. Reordering includes could expose a header that only compiled because of an earlier include. Here `core/settings.h` and `<vector>` are independent, so moving them should be harmless, but the build will confirm it. Comment rewrapping in `FightOutcome` must keep the sentence intact and not split mid-identifier. The column-aligned initializers, `kKinds` in the test and the kinds list here, should keep every enumerator. Only the spacing changes.

Nothing functional changes, so no new test is needed. The existing tests, including the one that checks each navy's flag and own-picture set against `kNavies` and `kKinds`, should pass unchanged, and that is the check that the pass only touched whitespace and ordering. I will also review the result for any token change beyond whitespace, line breaks and include order.